Walking a large folder with find-first/find-next is slower than it should be. Every find-next searches the whole sorted listing again to find its place, turns every name it passes into its 11-byte form again, and looks up shared search state over and over. I want a find-next to carry on cheaply from where the last one stopped. It must still be correct when files are made or removed through the file calls mid-search, with nothing repeated or skipped. Entries must keep coming in 8.3 text order, and "." and ".." must show the current host times of the folder and its parent.

Today `findFrom` does everything for both calls. It reaches the listing through `listDirectory(dir, after == nullptr, &folder)`, so find-first works from the host directory path again even though `_dos_findfirst` has already resolved a `DosPath`. It then finds its resume point with `std::upper_bound` over `entries` using the last name handed out. It also calls `wanted`, which runs `shortnames::toFcb` on every entry it looks at. Finally, `load`, `findFrom`, `dosDateTime` and `observed` each call `findState()` on their own. For a long folder walked one entry at a time, that is a log-n search plus an FCB conversion per entry examined on every call, all repeated. The dot entries are checked with `::stat` on the path, even when the listing holds the folder open.

The find record has room past the 18 bytes the search key uses, so I will keep there where the last handed-out entry stood in the listing. That takes three bytes, 18 to 20, clamped to 0xFFFFFF. On find-next, if that position is inside the listing and the entry there still has the name in `f->name`, the search goes on from the next entry. Otherwise it falls back to the binary search I have now. That keeps the fast path cheap and the slow path exactly as correct as today. I prefer this to trusting the position alone, because a file made or removed through the file calls shifts the entries. Trusting the position would then repeat or skip a name, and the name check catches that.

The other costs have direct fixes. `wanted` will take the precomputed FCB form. The listing code can build that once per entry when it scans, and it can also produce the entries already in DOS name order. For "." and ".." the two FCB forms become static constants. `FindState` gets fetched once per call and passed down to `load`, `fill`, `dosDateTime` and `observed`. `findFrom` splits in two. The caller gets the listing: find-first through a new resolved-directory lookup that takes the `DosPath`, and find-next through `listDirectory` with refresh off, so it walks the listing its find-first took. The part that remains, `findIn`, only walks the entries. The dots go through the open folder when there is one: `fstat` on it for ".", `fstatat(folder, "..")` for "..". They fall back to path `stat` otherwise, and are never cached, so their times are always current.

Edge cases: a stale or garbage position from an uninitialised record is harmless, because the name must match and the index must be below `entries.size()`. The position is only read when the resume rank is 2, meaning after a real entry, and only such entries store one. After "..", the walk starts at the beginning of the entries as before. A listing longer than the three bytes can index stores the clamp value, and the entry there has a different name unless it really is the last one handed out, so it uses the binary search. The root has no dots, and `key.root` still skips them.

Because the fast path depends on the stored position and the listing agreeing on order, the scan's order must be the same order the binary search assumes. The listing code sorts by a short-name order key and ties on the DOS name. I need to check that this key agrees with plain `dosName` string comparison, which the `upper_bound` comparator uses. If they differ, the binary search would land in the wrong place.

Tests should pin three things. First, making or removing a file before, at, or after the last handed-out name leaves the rest of the search unchanged, with nothing repeated or skipped. Second, the order is the byte order of the 8.3 names, including "A-" before "A.B" and a code-page byte after '~'. Third, "." and ".." report the current times of the folder and its parent, across two searches with the times changed in between.